Several C++ test files for the direct-target engine, the shared-portfolio runs, the target WFO scoring and the market-tape construction do not match the project's formatting rules. Some calls and initializers are wrapped by hand at a narrower width than the project uses. Lambdas with several statements sit on one line. Long case rows in the table-driven tests are packed across lines at arbitrary points. Running the formatter over these files changes them, so every later edit picks up unrelated layout noise. The files should come out unchanged under the formatter, with no change at all in what the tests check.

The table-driven tests in this file, such as `ValidationFailsWithTheFirstBrokenRuleInOrder`, the resolution cases, `InvalidTargetsFollowThePolicy` and `LiquidatesForEachReasonAndRecordsZerosAfterwards`, are laid out by hand. Lambdas like the one that sets `a.timing = 1`, pops a target and writes `kNaN` hold three statements on one line. Long aggregate rows break wherever the author stopped typing. Some expressions wrap early even though they fit on one line at the project's width: the `maintenance_margin` expectation and the `moves_bundle` comparison. The formatter treats all of these differently, so the file is not stable under it.

The cause is layout only. The configured style, as these files show, puts each statement of a multi-statement lambda body on its own line. When a braced initializer row that holds nested braced lists does not fit, it places one element per line instead of bin-packing. Short expressions are joined onto a single line up to the column limit. Rows that already fit, such as "timing 255" or "long tradable", stay as they are.

I will run the project's formatter over the file rather than reflow it by hand or fence the tables with format-off markers. Hand-reflowing would drift again the next time someone edits a case. Disabling formatting would keep the inconsistency permanently and hide the tables from future tidy-ups. The one-per-line rows in the resolution and liquidation tables are taller, but they are easier to match against the struct fields, and that helps in tables with ten or twelve positional members.

The edge cases are about keeping every token exact, because several values are deliberate. Examples are `0.29999999999999`, `0.9999999999995`, `3 * 0.1` against `-(2 * 0.1)`, `-0.0` used to test negative zero, `5e-324`, `1e308` and `-kInf`. These must not be rewritten or constant-folded. Error message strings such as "native direct target resolution became non-finite under reject_run policy" must stay exactly the same. The expected results of assertions like `EXPECT_EQ(count_target_transitions(request, 3, 2), 2u + 2u)` must also be kept. The reference digest strings in the shared-portfolio test are long literals that only move between lines, and their contents stay the same. Reformatting a lambda body cannot change the order of its statements, so the "first broken rule" ordering the validation tests rely on is untouched.

Other files need the same pass so the whole test tree is consistent. These include the prepared target batch and WFO scoring tests, the shared-portfolio request and run tests, and the market-tape test with its `market` helper and the `add(...)` construction cases. Those should also get whitespace and line-break changes only.

There is no new behaviour to test. The existing tests should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected values. The real check is that running the formatter on these files afterwards produces no further changes. It is also worth reading the reflowed tables once against their struct definitions to confirm that no element moved to a different position.